The file stream hides failure: writes, seeks and length changes report nothing, so callers cannot tell when bytes were lost. There is also no way to make written data survive a machine crash, or to read and write at a given offset without moving the current position. Storage code needs all three.

Today Write, Seek and SetLength return void. Write calls _lwrite and ignores how many bytes it wrote. Seek ignores what _llseek returns. SetLength does its seek and zero-byte write blindly. I will make all three return bool. Write is true only when the full count went out, and a count of 0 is plain success. Seek is true only when the new position equals the offset. SetLength rejects a negative n and reports the truncating write. Since these are virtual, any subclass that overrides them probably has to change its signature too, and I still need to check that.

For durability I add Flush, which calls FlushFileBuffers on the handle. The platform layer is meant to flush the folder entry as well on the first flush after a create. For offset I/O I use ReadFile and WriteFile with an OVERLAPPED offset, so the stream position stays where it is. Both calls fail on a short transfer, a negative offset or count, or a closed handle. Tests should pin down these cases:
- Flush fails when no file is open.
- Write fails after close.
- A WriteAt past the end reads back with a zero-filled gap.
- A short ReadAt fails.
- The position is unchanged afterwards.